A conversion run works out its coordinate transformation from the input system, output system and variant in several separate places. The stderr announcement, the conversion of points and objects, the system named in the .prj WKT and the summary's description and ",prj" decision each derive it again from the raw options. These can drift apart and disagree about what the run did. The run should decide its transformation once, at construction, and every stage and the summary should report and use that same transformation.

Today `ConversionRun` keeps `options_` but no transform. `open_outputs` asks `written_system(input_system, output_system)` for the WKT. `run_stages` calls `announce_conversion` with the three option fields and then builds a local `CoordinateTransform` that it passes to `convert_points`, `write_point_layer` and `write_objects`. The summary printer calls `describe_conversion` and `written_system` again from the options. That gives five derivations of one decision. If any of these free functions ever handles a case differently from the transform object, the log, the .prj and the coordinates could disagree.

I'll make the transform a const member, `transform_`, built in the constructor's initializer list from `options.input_system`, `options.output_system` and `options.variant`. In the header it sits after `options_` and before `input_`, so the declaration order matches the initializer order. The members that use it then ask it directly. The WKT comes from `transform_.written_system()` and the announcement from `transform_.announce(stderr)`. `run_stages` drops the local object and passes `transform_` on. A public `transform()` accessor lets the summary use `description()` and `written_system()` on the same instance.

I don't pass the transform around as a parameter from `execute`, because the outputs are opened before the transform was built. A member is available to `open_outputs` as well. The header now includes the transform header instead of forward-declaring the class. Building the transform in the constructor means it exists even when the run fails before the stages start, so its construction should stay cheap and should not throw. I'll check that. A test should check that the .prj presence and content, the announced line and the summary text all agree with the coordinates written. It should cover equal codes with a 1965 zone (correction only) as well as a real system change.